A loaded movie has no place to keep its character dictionary, exports and imports, and no main timeline tied to it. This means stepping a level's timeline can't build up the characters it defines, and the stage can't attach a timeline to the movie. A movie should own both. Its characters should clear on reset, and teardown should happen in a safe order.

Right now LoadedMovie holds only the buffer, the header and the scan state. Reset clears those, and the destructor is defaulted. The player core is starting to drive its own display stage, so each level movie needs a MovieCharacters store that its timeline fills as it steps. It also needs a way to hold that main timeline. I'll keep the characters as a plain member with const and non-const accessors. The timeline will be a unique_ptr that the stage creates and hands over through a setter. I'm not having LoadedMovie build the timeline itself, because the stage owns attachment and unlinking. A forward declaration of TimelineReader keeps the header light.

Destruction order is the subtle part. The timeline unlinks itself from its stage and reads the characters. So the destructor resets mainTimeline_ explicitly first, before characters_ goes. The player also has to declare its display stage before the levels, so the stage outlives them. Reset clears characters_. Whether Reset should also drop the timeline still needs a look. Tests should cover destroying a movie while a timeline is attached, and that Reset empties the dictionary.